The single-instance guard belongs to the main window. TForm3 creates it, sets its unique name and publishes it as a public member, and main reaches into the window to run it. The guard should be owned and run by start-up code. The window should no longer know about it, and a second copy should still bring the running one forward and exit before it asks anything or talks to the register.

Right now the TForm3 constructor creates a TCiaOnlyOne parented to the window and gives it the Unique string "VARKOORBA123". The header declares it as a raw public pointer, CiaOnlyOne1. main then calls okno.CiaOnlyOne1->Loaded(&okno) and returns if AlreadyRunning is set. The check is a start-up concern, but it sits inside the form, so the window includes a header it has no other use for. I'll make it a local object in main, set Unique there and run Loaded against the window. The forward declaration, the member and the include all come out of the form. The construction order in main stays the same: the window is built first, then the guard runs before WczytajZBiezacegoKatalogu, UstawRodzica and show. That means a second copy still exits before any dialog or register traffic. The local guard also lives until main returns, so it lasts the whole run, much as the child object did. That still needs a look against how TCiaOnlyOne holds its lock.

With the guard's block gone from the constructor, I'm moving the KursorKlepsydry creation into UtworzPodsystemy, next to the other subsystems. It stays parented to the window, so Klepsydra() works unchanged. Anything else that reads CiaOnlyOne1 needs a search. A test should pin down that a second launch exits with 0 and never shows the start-up question.